The main form has no entry points yet for emptying the document after asking about unsaved changes, for undo, for converting to HTML, or for placing the zoom control on the window. The Edit menu's undo needs a handler so that it does something sensible, even before conversion undo exists.

The TMainForm header groups its members by area. QuerySaveChanges exists, and so do WriteSnapshot, which is still empty, and a stub LoadFile. Nothing yet covers resetting the document, undoing, converting to HTML or creating the zoom component. I am declaring ResetDocument under documents, with the convention of returning 0 when done and 2 when cancelled. EditorUndo sits beside it for the editor's own undo. ActionEditConvertToHtmlExecute and ActionEditUndoExecute go under the conversion group, and CreateWinZoom goes under the window and zoom section. For now ResetDocument simply returns 0. Later it probably needs to call QuerySaveChanges and pass the cancel result through.

I am keeping ActionEditUndoExecute separate from EditorUndo on purpose. The action will eventually choose between undoing the conversion and undoing the editor's last edit, and only the first needs the snapshot. Until the conversion run exists, the action just forwards to EditorUndo. I still need to check whether EditorUndo, ActionEditConvertToHtmlExecute and CreateWinZoom have definitions anywhere. If they do not, the linker will fail when something calls them. A test should pin down two things: ResetDocument returns 0 when nothing is cancelled, and the undo action reaches the editor's undo.